The camera, the game state and the player's choices live as loose globals from one catch-all header. Code and tests reach them by bare names, so shared state is hard to find or reset. Gather them into named groups under core state, and move every user, particle tests included, over to the grouped names.

Right now the particle test sets main_camera->x and main_camera->y directly before it emits particles, then checks where each kind is drawn. It relies on main_camera as a free global. Once the camera is a member of the grouped game state in core/state.h, that bare name no longer exists. The test has to include core/state.h and write game.main_camera instead. I also rename it in DrawParticles, so its cam_x and cam_y read game.main_camera, still falling back to zero when it is null. I am not wrapping the old name in an alias, because that would keep the scattered globals alive.

The same rename runs through the editor fixture, the world render and on-screen code, the race fixture's car_kind, difficulty and game_state fields, and the offscreen tool. Each one has to compile against the new header. The particle test itself does not change in meaning. It still sets the camera to 100 and 200 and expects each kind drawn at the same texture, blend and place as before.